The model header's layout doesn't match the formatting style the rest of the project follows. The one-line HasJournal body and the flush-left access specifier in TModelState stand out and cause noise whenever the formatter runs. The header should be brought in line, with behaviour unchanged.

Right now HasJournal is written as a one-line inline function. The `public:` label in TModelState sits at column zero while its members are indented four spaces. The project's formatting convention probably puts function bodies on their own lines and indents access specifiers by two spaces. So every time someone runs the formatter over this header, these two spots get rewritten and the reformat gets mixed into unrelated changes. I'll make both edits by hand so the file already matches what the formatter produces.

This is purely cosmetic. HasJournal still returns true only for model numbers 1 and 3. The TModelState members, their defaults and the comments stay as they are. There are no callers to update and no behaviour to test; a build plus a formatter check that reports no further changes to this header is enough. Other headers may have the same pattern and probably still need a look, but I'm keeping this edit to these two places.